Every stored row in the result table is currently a ring of segments, even though almost all rows are written once, left to right, as a single piece. Each of those rows therefore pays for a full segment header in the arena, which holds the next pointer, the base column and the cell count. For wide tables with many short rows, that header is a large share of the memory. I want rows that are written in one piece to be stored more cheaply. Reading cells, appending, moving rows and columns, dropping rows and compaction must all keep working exactly as they do today.

Today the row directory holds a `Segment*` per row, meaning the last segment of a ring, or null for an empty row. `EncodeCells` always writes one segment with a header that records the base column, the count and a self-pointing next. `AppendCells` either extends `tail_segment_` in place, when it is the row's last segment and `TryExtend` succeeds, or it links a new segment into the ring. `GetCell` walks the ring, using `cursor_` to resume. A row built once still carries that whole header, and that overhead is what I want to remove.

My plan is a second representation. A compact row is a varint giving the number of columns it covers, followed by the tokens from column 0. A leading gap token covers a row whose first cell is further right. The directory slot then has to tell the two kinds apart without growing, so the codec header gains `RowRef`. It is a 64-bit word that is zero for an empty row, a segment pointer for a chain, or a first-byte pointer with the top bit set for a compact row. CellArena is meant to guarantee that no address it hands out has that top bit set. I chose a tagged word over a side bitmap or a kind byte in the arena because the directory slot stays the same width and the check costs one mask. A compact row always starting at column 0 also means `RowEnd` is just the varint, with no base to store.

In this file, `StoredRow`, `EncodeCells`, `ReplaceRow`, `DropRow`, `MoveRow`, `MoveColumn`, `ClearAll` and `MaybeCompact` switch from `Segment*` to `RowRef`, and `tail_segment_` becomes `tail_row_`. `EncodeCells` now yields compact rows, so compaction and column moves produce compact rows automatically. `MoveColumn`'s `reaches` test goes through `RowEnd` and `RowBase` instead of `EndOf` and `BaseOf(FirstOf(...))`. `GetCell` gets a compact branch. It reads the count, returns empty for a column at or beyond it, and otherwise scans tokens from the start or from the cursor. It stores the cursor with a null segment. The text-versus-shared decoding becomes a shared lambda so the two branches do not duplicate it.

`AppendCells` is the delicate part. An empty row becomes a compact row: one allocation for the varint, an optional gap, then the cells. A compact row that is the tail can grow in place only if `TryExtend` succeeds and the new column count encodes in the same number of varint bytes. Otherwise the varint would have to shift the tokens behind it. When both hold, I rewrite the count in place and append. When either condition fails, `ChainForAppend` converts the row with `ToChain`, counts the compact bytes as garbage, installs the chain and makes it the tail. It then falls through to the chain path, which can extend that fresh copy in place because it is the arena's last run. The chain path itself is mostly unchanged. The one difference is that `last` is never null there, so the self-ring case disappears.

Edge cases to keep straight: the gap is computed from `row_end`, which is 0 for an empty row, so a first append at column 5 writes a gap of 5. `DropRow` must clear `tail_row_` when it matches, or a later append could extend freed bytes. `ChainBytes`, `DecodeChain` and `RowPieces` must accept `RowRef`. Other readers of `StoredRow` probably need a look. The in-place varint rewrite depends on `VarintSize` equality, and 127 to 128 is the boundary where it changes.

Tests should pin down several things. A fresh row should read back identically. An append whose column count crosses 127 to 128 should force conversion to a chain while keeping every cell. An append to a compact row after another allocation should also convert. Other cases to cover are an append with a gap at the start, cursor reuse on compact rows with a lookup past the count, `DropRow` of the tail row, and `MoveColumn` and compaction round-trips producing readable compact rows.